Replays recorded with the simulator hold only the input events. When a replay is played on a different build, on different levels, or against a data file whose best record has changed since, it either drifts away without any warning or stalls at a name prompt that did not appear in the original run. A recorded journal should prove its own run. Played back unchanged, it should match at every point. The first divergence should be reported with its tick. A journal made on other levels should be refused before anything runs. Playback should use the best record the journal was recorded with, and the user's data file must not be touched.

Today the simulator tests check replay by comparing the whole stdout of a second run with the first, as RecordsTheDefaultsOfAnUnscriptedRun does. Stdout only shows where a run ended up. If a changed key alters the world halfway through and later paths converge, the comparison either passes or fails with no indication of where things went wrong. A journal also carries nothing that ties it to the levels or to the best-score record it was played against, and both of those shape the run.

The journal format now has a header (format version, game version, levels hash, recorded best record) and interleaved "check tick hash" lines. On the simulator side, the plan is to hash the world with WorldHash at each check tick, stop at the first mismatch, and print both hashes. If the recording game version differs from the running one, the message should say so. For journals with a version, the data file's levels hash is compared before any tick runs.

For the best record there are two options. One is to write the recorded record into the user's data file. That would quietly change a file the user only pointed the tool at. Instead, the run gets a private copy in a temporary folder, with the recorded 24 bytes written at BestScoreOffset, and the copy is removed afterwards. Unversioned journals (version 0) skip the levels check, so old replays keep working. If the data file's facts cannot be read, the refusal is left to the game's own error.

The tests need to pin several things. First, recording 250 ticks of WalkAndShoot produces three checks, and the last one is at tick 250. Playing that recording back exits 0 with identical output. Second, changing the event "1 down right" to tick 2 must fail with status 3 and the message "the world differs at tick 100: the journal has " followed by JournalHex of the first recorded check. The summary's tick field must read 100, which proves the run stopped at the check rather than continuing. Third, the same journal played against PitLevel data must exit 2 with "was played on other levels" and print nothing to stdout, so the refusal happens before the first tick.

The second test records six ticks of answers on PitLevel, including a name prompt. It then overwrites the stored best score at offset 31140 with a higher value, so a fresh game over would no longer ask for a name. Replay must still exit 0 with the original output, and the data file's bytes must equal what they were just before the replay. In the test file I need game/journal.h, probably for ReplayJournal and JournalHex, alongside the existing replay header, which probably provides LoadReplayFile. The parser tests and the --play command-line tests are covered elsewhere.